The corruption tests in this file each carry their own byte-editing code. One test defines private lambdas to overwrite bytes and cut out a slice of a file. The next copies the overwrite lambda and then still edits by hand with swap_ranges, copy_n and memcpy. The fixture also has an index-repointing helper that does yet another variant. This makes each damage case harder to read and the tools easy to let drift apart. I want one shared, readable set of file-patching tools on the fixture, used by every damage case, with all test expectations unchanged.

Right now the Reorganisation fixture offers only Repoint. It reads an index file, memcpy's a 32-bit offset at a given position, and writes the file back. Its comment speaks of "entry i" while it actually takes a byte position. AMaintenanceRunOnADamagedIndexLosesNoRecord defines two local lambdas, patch and entry. TheStructureTestNamesEachDisagreement copies patch again, and its other cases mutate the byte vector inline. One uses swap_ranges for two adjacent articles, one uses copy_n to duplicate an address entry, and one uses a memcpy of a zero int32 into RECHNUNG.DAT. The same three operations are therefore written three different ways.

My plan is to lift these onto the fixture as members. Patch takes a file name, a position and a const Bytes& and writes those bytes over the file from that position. Slice returns size bytes starting at a position. SwapEntries swaps a run of size bytes with the run directly behind it. The swap is worth its own name because both tests swap ARTIKEL.IDX entries, and the long form hides what the damage is. I considered keeping the lambdas and just copying them into the second test. That would keep the duplication, and the inline swap_ranges and copy_n code would still not match. Repoint goes away because Patch with four bytes covers it. It is probably unused by now, but I still need to check the rest of the file for callers before I drop it.

Each rewritten case has to produce exactly the same bytes as before. "entries 1 and 2 swapped" read offsets 4+26 and 4+52 at size 26. SwapEntries at 4+26 with size 26 touches exactly those two runs. "two articles swapped" used swap_ranges over [4,30) and [30,56), which is SwapEntries at 4 with size 26. The address duplication copies 46 bytes from 2+46 to 2+92, the same as Slice plus Patch. The zeroed order-line offset becomes four zero bytes at 80+392. That is identical to memcpy of an int32 zero whatever the byte order, so I can drop the std::int32_t temporary.

On edge cases: SwapEntries reads both slices before it writes anything, so the second Patch does not see a half-swapped file. Neither helper checks bounds. Patch and Slice assume the range lies inside the file, and std::copy past the end would be undefined. Every current caller works inside existing entries or headers, and I keep it that way rather than add clamping that would hide a mistaken offset. Patch now takes a const reference instead of by value, and brace lists like {0xFF, 0xFF} still bind to it through a temporary.

While I am in there I collapse the resize_file lambda for "the last article cut short" onto one line. Its behaviour does not change. The cases in the first test that only write an empty file or run a maintenance function stay as they are. The `first` invoice number read through At and the expected messages also stay untouched.

No new test is needed. The existing cases are the specification. Every SCOPED_TRACE case should still pass with the same expected German messages, and the maintenance test should still lose no record after each kind of damage. If the offsets in SwapEntries or Patch were off by one entry, the sortedness message naming ART10 behind ART11 would be the first to fail, so that case is the one I watch.